The behaviour-test fixture for the FTP server builds its own server from scratch: it finds a free loopback port, creates and later deletes a temporary root directory, fills in the global FTP config, and starts and stops the server. Other test suites need the same setup, so the logic is copied and can drift. I want this fixture to rely on one shared way of bringing up a test server on 127.0.0.1 with a fresh root. Per-suite settings (timeouts, block sizes, each test's configure() hook) must keep working, and the root and port must stay reachable from tests.

Today FtpbServer::SetUp does everything itself. It calls sock_env_init and libvfs_init, builds a temp path from the gtest random seed and the fixture address, and wipes and recreates it. It then calls ftpd_lib_init, picks a port with the local ftpb_free_port helper, which binds 127.0.0.1 on port 0 and reads bound_port, writes port, address and root into g_ftpd_conf, sets read_timeout_ms to 3000 and read_bs and write_bs to 65536, runs configure(), and asserts that ftpd_start returned a server. TearDown stops the server, calls ftpd_lib_exit and removes the root. None of this is specific to these tests, so it belongs in a shared helper, ftpd_test_server in ftpd_test_util.h, with the free-port function exported as ftpd_test_free_port.

The fixture keeps a ftpd_test_server member and passes start() a callback that applies this suite's timeout and block sizes and then calls configure(), so a test's overrides still win over the suite defaults. Afterwards it copies server.root and server.port into the existing members, so tests that use root and port need no edits. I keep sock_env_init in SetUp and ftpd_lib_exit in TearDown. The helper probably does the vfs and library init, directory creation and cleanup, but I need to check that. I also need to confirm that the helper runs the callback before starting the server, and that configure() writing to g_ftpd_conf still works when the callback receives the config by reference.

Any suite that called ftpb_free_port has to switch to the shared name. The data tests that probe a closed port for a failed active connect do. While I am in that file I can fold the failed-connect and passive-timeout checks into neighbouring tests, which saves a server start each. Those merged tests must still pin down the exact "Connect failed." and "Accpect failed." replies with code 500, the 2.5 to 6 second accept wait, and that NOOP still answers 200 afterwards.